An SNMPv3 walk result cannot say why it stopped: reaching the row bound, running out of time, being cancelled and getting no answer all look the same to the caller. Callers need the result to carry how the walk ended and still keep the rows read before the stop. That way a partial column is never taken as a complete one.

Today SnmpV3Result holds an Outcome, the VarBinds, EngineRebooted and RoundTrips. Walk code can only report ok() or not. When a page fails, the step result is returned with its VarBinds cleared, so the rows already taken are lost. A walk that stops at maxRows also looks exactly like one that reached the end of the subtree. The walk is moving to SnmpWalkLimits, with a row cap, a byte cap and a deadline, and to cancellation, and each of those ends has to reach callers. I'll add a WalkEnd field of type SnmpWalkEnd from SnmpWalk.h, defaulting to Complete, and document it as meaningful only for walks, with VarBinds holding the rows read before the stop.

I'm adding a field rather than more SnmpV3Outcome values because the outcome describes a single request, and a time-limited walk can still be Ok. Because the default is Complete, a failure before any page reads as Complete alongside an outcome that is not Ok. Callers like walkColumn therefore have to map that case to NoAnswer. walkV3 should accept only Complete or RowLimit. Tests should cover that a deadline-cut page comes back as Ok with TimeLimit and that cancellation reports Cancelled.